At the connection cap, a client whose last reply was a "503" for load should be the first to make room, whatever it does next. Today it loses that standing as soon as its new request is handed to a handler or waits for a worker. A client refused for load can then resend at once, park its request, and keep a slot while well-behaved newcomers are turned away. A refused client should stay first in line to be dropped even while its new request is being handled, and its answer then goes nowhere.

In `standingOf`, the check for `Phase::Busy` comes before the check for draining or `connection.refused()`. So any connection whose request is with a worker or handler counts as `Working`, even when its last reply was a 503. On top of that, `Connection::drop()` on the strand refuses to close a Busy connection. It clears `dropped_` and returns, treating it as one whose request came whole and counts again. Either path keeps a refused client in place once its next request reaches a handler.

I move the Draining/refused test ahead of the Busy test, so refused wins outright and ordinary Busy connections still come out `Working`. In `drop()` I add `!refused_` to the early return, so a refused connection is closed even when Busy. I could instead clear `refused_` when a new request starts, but that is exactly the protection the old behaviour gave, and it is what lets a client that resends at once hang on. Closing while a handler holds the request means the handler's eventual answer has nowhere to go. The write path probably already handles `closed_`, but that still needs a look. The comments on `refused()` and `drop()`, the standing comment, and the public doc for `maxConnections` need rewording.

The test holds a parked request from a client that was never refused. A refused client resends a request that parks, and another refused client sends again and gets a 503. Two newcomers then each get a 200, both refused clients must be closed by the server, and the original parked request can still be answered.